The comment on PictureDecodeBound is out of date. It says the header check can report a different size than the decoder reads and does not know some formats the decoders accept. Neither is the case any longer. The comment should explain the guard's real role: a fallback in case the two readings ever disagree. It should also say what the guard does not cover, so readers do not rely on it for more than it does.

The class comment explains the guard as a fix for two gaps in PictureFileCheck. The header reader can disagree with the decoder on the size, and it knows nothing of some formats the decoders take. The header reading has since been brought into line with each decoder, with new PGM and PAM cases for zero bytes and carriage returns. An analysis now refuses a format it does not read. That makes the stated reasons misleading. The guard is still worth keeping, because a header reader is a second reading of the same bytes and could part from the decoder's reading. The size the decoder reads is the one actually reserved, so judging each matrix at rows x columns remains the final check. I will reword the motivation along those lines and leave the description of the mechanism as it is.

There is also a gap the comment should name. The bound judges only cv::Mat allocations, so a decoder's working buffers, such as tiles, escape it. Those are judged from the header instead. The new tiled TIFF and EXR helpers suggest the header check is taking on tile sizes, which I should confirm. On the test side, a new test should pin down that a valid 400 x 300 PNG decoded under a 200 x 200 limit throws StsNoMem. Its refusal text should equal detectionRefusal at 400 x 300.